The fields on a service-type frame form stretch vertically to fill the frame when it is taller than the form needs, so the rows spread out with gaps between them. The rows should stay packed at the top, with any extra height left empty beneath them.

Today the TFrameServiceForm constructor installs its QGridLayout directly on the widget, with 4-pixel margins, 8 horizontal and 4 vertical spacing, and a stretch on column 1. With nothing taking up the spare vertical space, the grid hands extra height to its rows whenever the frame is taller than the form. That is why a short form like a WMI type looks scattered.

I could put a row stretch after the last field in the grid, but the number of rows probably depends on the type and is not known when the constructor runs. So I'll make a QVBoxLayout the widget's layout and give it the 4-pixel margins. The grid goes inside it, followed by a stretch of 1 that takes up the leftover height. grid_ keeps its spacing and column stretch, so code that adds fields through it should still work, though I should check whether anything expects grid_ to be the widget's own layout. A test or screenshot should confirm that the rows stay at the top when the form is taller than it needs to be.